The test support code has two libsndfile writers that do almost the same job. One is an inline helper in a shared header, which pulls sndfile.h into every test that includes it. The other builds the coded WAV fixtures. The goal is one shared writer in the fixture library, plus removal of signal helpers nobody uses, so the header includes only what it needs.

Right now writeWithLibsndfile lives inline in a test header that includes sndfile.h, fstream and friends. It writes interleaved ints through sf_writef_int. Separately, writeCodedWav opens its own SNDFILE and writes shorts with sf_writef_short. I'm moving the int writer into the fixture library as writeSndfile, declared beside writeSplitPair. writeCodedWav then calls it. Its short pattern gets scaled by 65536 so the left-justified ints carry the same 16-bit values. The header also drops writeBytes and readBytes, and gains an include of support/FileTree.h, which probably provides those two now.

The format test still uses SF_FORMAT_SUBMASK and SF_FORMAT_ULAW, so it has to include sndfile.h itself now that the header doesn't. It also switches its call to the new name. The one-line inverted and the unused sine can go, and phaseInverted can call scaled with −1.0 directly. The clipping note moves onto the enum comment. The existing format and coded-WAV tests show whether the fixtures still hold the same samples.